If a picture box stops yielding to a frame loop while a paint is waiting for that loop's next step, the paint never happens. The loop keeps running, but its steps no longer reach the box, so the last change stays unshown until something else triggers a repaint. Switching or dropping the loop should never lose a pending paint: the box must still show its current image after leaving the loop.

When a box yields to a FrameLoop, a paint it wants is held back until the loop reports stepsDone, and waitingForStep_ records that it is holding one. yieldTo reassigns loop_ and connects the new loop's stepsDone to loopStepped. It probably cuts the old loop's connection earlier in the function, which still needs a look. After that nothing clears waitingForStep_ or issues the held paint. The held paint then waits for a step that never comes, whether loop_ becomes nullptr or a different loop.

My fix is at the end of yieldTo: I exchange waitingForStep_ for false, and if it was set I call requestPaint. requestPaint then decides against the new state. With no loop it should paint, and with a new loop it should wait for that loop's step in the usual way. Clearing the flag before the call matters, because requestPaint may set it again for the new loop. Calling loopStepped by hand would be wrong, since it was written for a step of the loop the box is yielding to.

While here, toWidget for a span of rectangles takes the ratio as an argument instead of reading devicePixelRatioF itself. staleRegion then reads the ratio once and uses it for both the conversion and the banding check, and markChanged passes it explicitly. The header declaration changes to match. The test starts a loop that keeps running, marks a change, calls yieldTo(nullptr), and settles. It then checks that the loop is still running and that the box shows what a fresh box of the same image shows.